The calibration log is shared by every operator of a station, because they all use the same reader. Today only the operator who first calibrated can add to it. The log is created with the permissions his umask allows, usually without group write. In a shared folder, any later append by another operator is refused because the file belongs to someone else. Every operator of the group should be able to record calibrations in that log. Links, files with a second name, files the group may not write, and files in folders that users outside the group can write must still be refused.

Today `append_calibration` calls `qvsave::Append`. That function goes through `Folder::OpenFile`. In a shared folder, `OpenFile` opens the name without following links and checks the opened file. It refuses a non-regular file, a file with `st_nlink > 1` (`Refusal::Link`), and a file whose owner is not the saving user (`Refusal::Owner`). For a calibration log that operators of one group are meant to share, this means the second operator is always refused with `Refusal::Owner`. Even if he were not, the file the first operator created would usually be 0644 under a 022 umask, so the group could not write it.

The owner rule is right for ordinary saves, so I won't loosen it globally in `OpenFile`. Doing that would change what `Save` accepts in every shared folder. Making every log world-writable is also wrong. My plan is a separate entry point, `AppendGroupLog`, that passes a `groupLog` flag into `OpenFile`. The exception applies only when three things hold. First, the folder is "group only": its owner is root or the saving user, it is group-writable, and it is not writable by others. Second, the file is group-writable. Third, the file's gid equals the folder's gid. The reasoning is that anyone who could put such a file there could already write it himself. To support this, `Folder` has to record `groupOnly_` and the folder's `gid_` when it opens its top, using an `fstat` on the open descriptor.

The second half is giving the group write access. After opening or creating the log, a helper adds group write to our own file and leaves its other bits as the umask set them. A new log in a sticky group folder (03775) or a group folder (02770) then ends up 0664. An older log of our own at 0644 becomes 0664 too. A file of another operator's keeps its mode, so a 0660 log stays 0660. If the saving user is not in the folder's group, he cannot hand the log to that group, so it probably has to stay his alone. I still need to check how the helper behaves in that case.

The edge cases matter more than the main path. In a 01777 folder, or in a 02777 folder where others can write as well as the group, another user's log must still be refused with `Refusal::Owner`, even if it is group- or world-writable. Another operator's 0644 log is refused with `Refusal::Owner` too, because the group may not write it. A symlink or a hard link at the log's name, here pointing to a victim's `.bashrc`, must be refused with `Refusal::Link`, and the target must stay untouched. Outside a shared folder, for example at 0755, nothing should change: the result is a plain append, and a new file gets 0644 under umask 022.

Besides the call in `append_calibration`, the error mapping there stays the same: a failure at `Step::Create` still reports the open error. The comment should explain why the log is shared across operators.

The test should be table-driven over folder mode, what is planted at the name (nothing, our own file, another's file, a link, a second name), the file mode, the expected refusal, and the mode afterwards. It should fix the umask at 022 and fake the owner of the log through `SetFakeOwner` so that it appears to be `OtherOperator()`. It should check that `.bashrc` keeps its content, and that on success the log holds the old content plus the new line and has the expected mode and the folder's gid. On refusal, a planted log must be unchanged. The umask is restored at the end.